When several instances fail at the same moment, for example when many queries time out together, the log tally files those runs under "no end" instead of under their SQL failure. The report then shows runs that never finished and hides their real cause. Each such run should be counted under the SQL state its own record gives.

Today the Reader treats a line that begins with the SQL failure text and comes right after a SQL message label as a further record of the failure before it. FollowsCause probably makes the "ERROR: " branch skip that line, so it is never counted. When instances fail together, each writes its single record next to the others. Every record after the first then looks like a further record, and its run has no end. Finish adds all of open_.Unfinished() to kNoEnd, so those failures show up as missing ends. The new query timeout will probably make simultaneous SQL failures more common.

The log gives no way to tie a further record to a particular run. So I keep the further records apart instead of reclassifying them as they come in. I save the group of each, via ErrorGroup, in a vector. In Finish, one record goes to each unfinished run, in order. Only runs left over after that go to kNoEnd. The new check has to come before the "ERROR: " branch, because that branch would otherwise see the line first. If there are more further records than unfinished runs, the extras stay part of the failure before them and are not counted. A test should cover three cases: two side-by-side records with one unfinished run, which counts the SQL state and not kNoEnd; a real further record with no unfinished run, which leaves the tally alone; and more unfinished runs than records, where the rest still go to kNoEnd.